The profile-file reader cannot reliably open a settings file whose name holds characters outside the system code page, such as a Cyrillic name on a Western machine. The values and key names it does return are in code-page bytes, while the command-line tool now handles names and text in UTF-8. Any file, given by its path, should open, and its values and key names should come back in UTF-8.

Today the tool probably reaches the window's reader through 8-bit names in the system code page. The helper that narrowed library paths for that purpose (NarrowName) is going away. Commands now hold file names in UTF-8, and OpenConfig hands the reader PathOfUtf8(path). So TProfileFile has to accept a filesystem path, which keeps wide names intact on Windows. Narrowing a name would lose any character the code page lacks. It also has to give its strings in UTF-8, because the file's contents stay in the code page and the tool's output is UTF-8. Converting only values is not enough: key names listed by KeyNames must be converted too, or a key like "Café" would come back in a different encoding from its value.

I'm adding a test that writes a file with a Cyrillic name into the temp folder. Its contents are in Windows-1252: é as 0xE9 and € as 0x80. The test assumes that is the machine's code page. It should pin down three things. ReadString must give "Café €" in UTF-8. KeyNames must give AppName and the UTF-8 form of Café, in file order. A missing file with a non-ASCII name must still read as the empty string. The test removes the file through std::filesystem afterwards.